The rules for reading and validating a table's data-file header exist twice: once in the engine's table open and once in the check tools. The two copies already differ, for example in how they word the error when the file size cannot be read. A tool can therefore judge a damaged table differently from the engine that will open it. I want a single set of rules that both use, so they accept and reject the same files with the same messages, naming the actual file. Table open behaviour, including cutting a too-long file, must not change.

Right now `TKivoDataManager::ReadTableHeaders` does everything inline. It gets the file size and reads up to `kTableHeaderSize` bytes as a prefix, zero-filled when the file is shorter. It detects the layout version and decodes the header. It then checks the version: it must be at least 1.0, which also rejects a value that is not a number, it must not exceed `kTableFormatVersion`, and its legacy-ness must match the layout it was read with. An empty id field name becomes "id". It bounds the field count against `kMaxFilePosition` and lets the last field header's tail fall short by up to 3 bytes. It rejects a negative record count, decodes each field header and rejects unsupported types and invalid slot sizes. Only after `DeriveLayout` does it check that the counted records fit in the file, and then it may cut the file.

The tools have their own `ReadTableHeaderView` that repeats this logic with its own messages. That is the real problem. Any fix or new rule has to be made in two places, and a checker that disagrees with the engine is worse than none. I'm moving the reading and checking into one engine-level reader. It works on a `TAbstractFile` plus a name for messages and has no manager state, so the tools can call it without building a data manager. The tools' view type becomes an alias of the shared result, and `ReadTableHeaderView` takes the dat name so its messages name the file the way the engine's do. Having the tools open a full `TKivoDataManager` would also give one rule set. But it would drag in the write log, the caches and repair-on-open, which a read-only checker must not trigger.

One ordering detail matters. The record-fit check needs the record size. The shared result probably carries its own derived layout, as the old tools view did, so I can ask it for `RecordsFit()` and `RecordsEnd()`. I have to take both values before I move `Header` and `Fields` out into `header_` and `field_headers_`, or they would be computed from emptied members. The record-count error stays where it is: after `DeriveLayout` and after `headers_loaded_` is set, with the same message text, but the byte count now comes from the reader's `FileSize`. The cut is unchanged. It happens only when the file is longer than the records' end, `mayCut` is set, and the file is not read-only.

The edge cases I want the shared reader to keep exactly: a file shorter than the fixed header; the 3-byte allowance on the last field header; a field count large enough that the data offset passes `kMaxFilePosition`; a record end past that limit; and a zero record count in a short file, which is fine. The previous failure condition for the fit check was "end beyond the limit, or records present and the file shorter than end". The shared `RecordsFit` should mean the opposite.

Around this, the flush-mark probe elsewhere should read its two bytes through shared offset and comparison helpers rather than hard-coding the position and the inequality. The ad hoc little-endian loads in the tools and the journal code move to the common little-endian helpers, so byte order is defined in one place. Every caller of `ReadTableHeaderView` needs the new argument, and that still needs a check across the project.

Tests should pin down several things. Each damaged-header case raises the same message from an engine open as before. The tool's check rejects exactly the files the engine rejects, naming the file. A long file is cut to the records' end only when writable and `mayCut` is set. A read-only open leaves the size alone. And the record-count error reports the real file size.